The program has no way to take in a club's existing member list, such as a CSV file, without retyping every member. Operators want a member import that assigns record ids not already used by any member. It should also refuse or flag text that is too long for the columns of the members table on the server in use.

The statements file already holds the club's queries plus one of ours, kCountRecordId, which checks a single record id. The import brings in many members at once, so asking about each id in turn would cost a query per row. Instead I fetch every recordid once into a set and hand out ids that are not in it. The import also has to know the width of each members column, in column order, so it can catch text that will not fit. The ODBC drivers' column sizes are not reliable here; psqlODBC, for instance, reports 255 for a varchar of any length. So I read character_maximum_length from information_schema.columns instead.

That catalogue lists every schema, so the query has to be limited to the schema where the bare name members resolves. On most servers that is current_schema, but SQL Server uses schema_name(). That needs a second statement, picked from the DBMS name. Null lengths and SQL Server's -1 for varchar(max) mean the column has no width limit. Tests should check the widths come back in ordinal order and that unbounded columns set no limit.